Several GUI test fixtures each repeat the same code: they redirect QSettings into the test's own folder, then create frmDriver, load it, check it can start, show it and wait for it to become active. The copies have already drifted apart. One shared path should do this for every fixture, so they all start the same way and fix-ups land once.

In DocumentoTest, SetUp checks that mImpostazioni is valid and points QSettings' user-scope path, for both the native and INI formats, at it. Avvia builds frmDriver on the suite folder, calls Form_Load, and asserts Avviabile with the collected Testi. It then sets gbAvviato, resizes the window to 1000×800, shows it, activates it, waits with qWaitForWindowActive, and resets mUI. FineAFineTest, DatiTest, TrasferimentoTest and CampiTest carry near-copies of this code. Some of them differ: one sets only the native format, DatiTest neither resizes nor waits for activation, and TrasferimentoTest resets mF first. So a window starting differently depends on which fixture runs.

I'll put two helpers next to the ConServiziScriptati base: ImpostazioniIn for the settings, and AvviaFinestra(mSuite, mF) for starting the window. I'd rather have free helpers than base-class methods, because CampiTest starts the window without redirecting settings. Because ASSERT inside a helper only leaves that helper, every call site needs ASSERT_NO_FATAL_FAILURE so setup stops there. The helper should hold the fullest form: both formats, the resize, activation, and the mUI reset. The Avviabile message must stay, and I still need to check whether replacing a live mF in TrasferimentoTest is fine without the explicit reset. The existing tests passing unchanged is the check.